The focus ring shows up when nobody has touched the keyboard. When the rail's window becomes active, focus lands on the first entry, and after a click the toolkit sometimes moves focus with a keyboard-like reason; in both cases a ring is drawn even though the user is working with the mouse. The ring should appear only once a key has been pressed since the last click. It should also not be clipped by a container, and it should not hang over other content when its control is scrolled out of sight. The rail's keyboard tests need to pin down the first behaviour.

Today `KeyboardFocus::eventFilter` decides on each FocusIn from the reason alone. A keyboard-like reason shows the ring, and so does a kept-focus reason landing back on `lastByKeys_`. It never asks whether the user is actually using the keyboard. So focus that the toolkit moves on its own after a click, or when the window activates, can light the ring. I'm adding a `keyboardInUse_` state: a KeyPress sets it, a mouse press or double click clears it, and FocusIn shows the ring only while it is set. In the same pass the ring is parented to the control's window and placed by mapping the control into it, so no container clips it. Its position is refreshed when the target or any ancestor moves or resizes, and it hides when the target's visible region is empty.

The new state lives across tests, presumably for the whole application, so one test that pressed keys would make the next one see a ring. In the rail fixture I send a mouse press to the window before showing it, so every test starts as if after a click. The filter probably sees that press the same way it sees real ones, but that still needs a check. The first test then asserts that `entry(0)` holds focus on activation with no ring shown.

The ring test has to change as well. It used to reach the refresh button by calling `setFocus(Qt::TabFocusReason)` right after a click, and that no longer shows a ring. I'll keep such a call on `entry(3)` and assert that no ring appears, since that is exactly the case being fixed. Then I'll reach refresh with a real Tab key press, asserting that it becomes the focus widget, before checking that its ring is shown and then leaves on a click.